Two separate mouse releases delivered to a picture box with the same time stamp, same button and same position are counted as one. The second is dropped as if Qt had handed it on to a parent, so a program misses a real button-up. Each genuine release should produce its own event.

The input watch drops a release when its timestamp, button and global position all match the previous one. The idea is to swallow the copy Qt sends to each parent after a child ignores a release. But two truly separate releases can match on all three, for example synthetic events with no time stamp set, or fast input. In that case the second release wrongly looks like a handed-on copy. The real sign of a hand-on is where the copy goes: it reaches an ancestor of the widget that saw the release just before. So instead of the position, I keep the last widget in a QPointer, which becomes null if that widget is destroyed. A release is treated as handed on only when the timestamp and button match and the current widget differs from the last one and is its ancestor.

I still update the last timestamp, button and widget before returning early. That way a copy passed up through several parents is still recognised at each level. A release sent to the same widget twice is now two releases. A test should send two identical left-button releases straight to a picture box. It should expect two EVENT_LEFT_BUTTON_UP events and then no pending event.